We can find where an embedded JPEG starts inside a larger stream, but we have no way to tell how long it is. A JPEG codec being registered with the built-in format codecs needs that length so it hands the decoder exactly the JPEG's bytes. We need the length up to and including the end-of-image marker, the stream end if there is none, and the position left unchanged.

Today the scan file offers only FindJpegSOI. It looks ahead up to kJpegSOISearchLength bytes for FF D8 FF and restores the position through TStreamPositionKeeper. To measure, I read from the current position, wrapping the stream in a TVxBufferedReadStream because reading byte by byte would otherwise be slow. I look for FF followed by a code. D9 ends the walk, and the returned position then includes it. For C0–CF and DA–FE I read a two-byte big-endian length and skip length minus 2. Any other code is passed over without a skip. I walk the markers this way and do not search for FF D9 directly, because a raw FF D9 can occur inside segment payloads. Restoring the position with the same keeper keeps the two functions consistent.

The edge case is a declared length below 2. Skipping length minus 2 would then move backwards and could loop forever, so I seek to the end and stop. A truncated stream also just ends. In both cases the result is the stream end. Tests should cover a normal file ending at FF D9, a file with no EOI, a zero-length segment, and that the position is unchanged afterwards.